The client library's channel description is called a "spec", and so is the function that builds it from an address and TLS files. "Spec" says little about what the thing is. It is the set of options for one channel: address, TLS, PEM text, server name, receive limit and connection tag. The vocabulary should name it as channel options, and the builder from command-line TLS files should read the same way. The reason is that tovakctl, the console, the tests and the load tool all talk about channels in one consistent term.

Today the header declares a struct holding the address, a tls flag, CA, certificate and key PEM text, and a few other settings, among them server name, max receive bytes and a connection number. The functions that consume it are transportName, channelArguments, credentials and makeChannel. loopback returns one, and channelSpec builds one from an address and a TlsFiles, throwing UnreadableFile or UnpairedCertificate. Every parameter is named spec. The word doesn't tell a reader that these are per-channel options rather than something like a protocol description. The builder's name also collides in spirit with the console's own wrapper of the same name.

The change is a pure rename. The struct becomes ChannelOptions and the builder becomes channelOptions. Parameters are named channel inside the library. At call sites the local is named options, because channel is already taken there by the grpc::Channel itself, for instance in Context::channel. I could keep a type alias for the old name, but nothing outside this project should depend on it, so I rename outright. No fields change, and neither does the default of kLargeReplies or any behaviour. The comment above the builder should say "options" too.

The same rename has to reach everywhere the old names appear. That covers the implementation file, the console's wrapper that maps UnreadableFile to option names, and the in-process test helper. It also covers the process test that opens many idle channels, the TLS test's helper (tlsSpec becomes tlsOptions), and the load tool's main. A search for ChannelSpec and channelSpec should come back empty. The existing tests compiling and passing unchanged is the check here, because no behaviour changes.